A notice panel that has an OK or Cancel button comes out the wrong height. Its pixels grow for the button row, but the panel entity ends up one font size shorter than its pixels instead of one font size taller, so the bottom of the panel is cut off. The notice tests lock in this wrong height, and nothing checks that clicking OK closes the panel together with its buttons and their control. The tests also run whole frames, which makes them depend on unrelated parts of the frame. The panel should get its intended height, and the tests should cover it.

In GameBase::BuildNoticePanel, I read the plane record into `pixels`. When the notice has kOk or kCancel, I call Plane::Resize to add 2f to the height. I then size the entity with `pixels->nWidth` and `pixels->nHeight + f`. But `pixels` was read before the resize. It probably still holds the old height, and if Resize replaces the record it could even point at freed data. So the entity gets the old height plus f, which works out to the new pixel height minus f. The test ACancelBitAloneMakesATallerPanelThatStillCloses currently asserts exactly that, `panel->GetHeight() == pixels->nHeight - f`, with a comment that explains away the mismatch. The test encodes the bug.

The fix is to read the record again after the conditional resize, before calling SetSize. That is the simplest correct change, and it also covers the case with no buttons, where nothing is resized and reading again does no harm. I could compute the height arithmetically as old height plus 3f, but that copies Resize's size logic into a second place. Reading the record again keeps the plane as the single source of truth.

The test then has to state what is intended. The entity is `pixels->nHeight + f`. A sanity check that the pixel height exceeds 2f confirms that the button row really was added. For the OK case, I want a test that shows a panel with OK and Cancel has two child planes and that the OK child carries a nonzero control id. Sending CE_CLICK to that control through the object manager should return 1. After one step, the panel, both button planes and the control should all be gone. Leftover children or a dangling control after close is the easy thing to get wrong, so the test should check each of them by id.

The RunFrames helper drives the whole frame, including rendering, which these tests have no interest in. I'll give the fixture a local stepping helper. It advances the test clock by the engine's frame interval, runs the object manager's UpdateApplies, and pumps messages. RunUntilGone then uses it instead. The button-frame tests need the same helper, so the same change goes there too. Fade timings there should keep their current bounds, since one step equals one frame interval of timed behaviour.

For the click test, I first step a dozen intervals so that the panel has faded in and its buttons are live before I click. Otherwise a click during the fade could be ignored, and the test would fail for the wrong reason. The new test needs the ControlRecord header to reach the control API.